The thumbnail maker tries to render SVG drawings of any size. Because a drawing has to be parsed in full before its dimensions are known, a huge SVG file costs a great deal of time and memory. Drawings larger than 16 MB should be refused, not thumbnailed, and this should be covered by a test.

Today readPicture builds a QImageReader straight on the device. It sets an allocation limit and asks for the size, so raster pictures are bounded by decodedBytes and allocationLimit. An SVG, though, is parsed whole before reader.size() can answer, so a very large file is read and parsed before any limit applies. I plan to sniff the format first with QImageReader::imageFormat. I fail with "not a picture" when it is empty. I fail when the format starts with "svg" and device.size() is above 16 MB. Then I build the reader with that format so it does not detect it again. A byte-size cap fits better than the allocation limit here, because the limit only governs the decoded pixels and not the parse.

In the test I add a "drawing" row to refusesWhatIsNoPicture. The file is a valid small SVG, 8 by 8, padded with 17 MB of spaces. That keeps it parseable as SVG and puts it over the threshold, so the test proves that size alone causes the refusal. I should check that this sniffing still recognises svgz, and that imageFormat leaves the device position as it was.